When a recovered MP4 clip is split across several fragments and one fragment is short, holding only a few sample starts, the rebuild does not put that fragment in its place. It fails whenever each of those samples also matches a stray position from other data on the same cluster grid. The clip then comes out with a hole or the wrong data in the middle, even though its few samples agree on one location. Short runs like this should be placed correctly, and an end-to-end test from scan items to the rebuilt file should guard it.

In PlaceLoneSamples, each sample not yet found is handled alone. The code walks every candidate position and keeps only those at or past m[i], a multiple of 512 away, with a shift that differs from d0 by a whole number of clusters, and not already claimed. It places the sample only if exactly one such position remains. If a second one qualifies, it sets several and leaves the sample unplaced. That rule is fine for an isolated sample, but it is too strict for a short run. In a run of four-KiB clusters holding samples 13, 14 and 15, a single stray grid-aligned position per sample is enough to make every one of them ambiguous. The whole run then stays unplaced.

The information that resolves this is already there. The true positions of those three samples all share one shift, while the strays almost certainly give unrelated shifts. So I want the unfound samples of a stretch to vote. Each consecutive block of not-found samples gathers the shift that each of its candidates implies, and the samples that voted for the shift with the most votes are placed at it. That shift must have at least two supporters and no other shift with as many. A single sample cannot vote itself in, and a tie places nothing, so the lone-sample rule stays the only path for truly isolated samples. I prefer this to simply lowering the anchoring threshold for runs, which would let short coincidences in unrelated data anchor whole runs.

To keep the voting cheap, I bucket the free positions by their place within the cluster, that is at % cluster. I create buckets only for the places that unfound samples need, (m[i] + d0) % cluster, and I drop claimed positions while filling them. A sample's candidates are then a bucket lookup instead of a scan of every position. The lone-sample loop afterwards reuses the same buckets. Membership in a bucket replaces the old explicit shift-difference-mod-cluster test and the claimed test. The separate 512-alignment check probably becomes redundant once positions sit on the cluster grid, but I should confirm that cluster and d0 are always sector multiples. If no sample is missing, the map is empty and the function returns early.

There are some edge cases. Candidates below m[i] still have to be skipped, or the subtraction wraps. A stretch may run to the end of the sample list. Samples that the vote places are marked found, so the lone loop skips them. A position could in principle be voted for by one stretch and later chosen by the lone loop for another sample, since votes do not claim positions. That is worth keeping in mind, but the shift a stretch agrees on should keep it to its own samples.

The test has to go through the whole path, ReassembleVideos on a ScanSession, rather than calling the placement directly. That way it shows the final extents come out right. I build a clip in four runs, with the index at the end. Sample positions come from a computed-run item, and samples 13 to 15 each get a stray position whose shift differs per sample (4096 times 1000 + 7i). The strays never agree with each other, and the true shift wins three votes. The test needs the headers for Le64, the node table, the scan session and the test support tables.

The test pins down the file size as moov_at + 3000 and the exact four extents in sectors. It reads them as little-endian pairs from the node's runs, with the short second run of 4096 bytes at b_start. Comparing all four extents catches both a missing run and a wrongly shifted one.